When a value is converted between two simple (non-compound) units on the compound path, the result is written differently from how the conversion tables write the same result. Only genuinely compound results, such as multi-part quantities, should keep their own text. Single-unit results should look the same as table output, so that users get consistent formatting whichever way a value is converted.

Today convertCompound always builds compoundText_ from quantityText(converted, style_) and hands that text out as the shown form. convert then returns compoundText_ whenever the exact form is not returned, after conditionally appending the rounding note to it. So a single-unit answer goes through the quantity formatter instead of the formatting the tables use. I will look at converted.compound. When it is set, I move its text into compoundText_ and show that. Otherwise I show shownText(conversion), which is probably what the table output uses, so both paths agree.

In convert, the returned view must follow the same rule. It should be compoundText_ only when forms.compound is set, and forms.shown otherwise. I still need to check that forms.compound is filled consistently with converted.compound. I also need to check that the rounding suffix is only added where compoundText_ is what gets shown. Otherwise a single-unit result would silently lose the note. Dropping const on converted is needed for the move.

Tests should pin down three things. A single-unit conversion should give exactly the table's text. A compound conversion should keep its text and its rounding note. With the exact option, the exact form should still be returned on success or infinite results.